Searching a table view currently relies on a database-specific shortcut: it asks the database where a match's row lies in the current order. This only works for some databases, orderings and collations, and is hard to keep in step with the model's real order. Search should find rows by reading the model itself.

Right now the search keeps FOrderValues, each match's value in the ordering field. RowIn uses TDataSet::RowsAt to jump near a match and reads rows only as far as FetchTo needs. RowsAt builds its own comparison SQL from OrderField, SortedBy, the kept sort collation and, for unordered sqlite tables, rowid. That copies ORDER BY semantics by hand: direction, collation, ties, WITHOUT ROWID tables, and non-sqlite drivers that return no handle. Any mismatch with the model's actual order sends the search to the wrong row. I would rather give up that speed than keep a second ordering model, so I am removing RowIn, FOrderValues and the QVariantList include, and leaving RowOfMatch's scan from a given row as the way matches are found.

On the data set side, OrderField, RowsAt, SortedBy, FetchTo and SqliteHandle go. The collation kept by Sort no longer needs its third entry, so OrderBy will expect two entries. Sort, which writes that property, probably needs to be changed to match, and I need to check it. Tests should confirm that next and previous matches land on the same rows for unsorted, ascending, descending and collated sorts with tied values, and that OrderBy still returns the kept clause.